The monitor can already log a session as text, but there is no way to write the traffic out as a capture file that Wireshark can open. A "Wireshark" button on the main dialog is wanted so the session can be saved in that form too. Separately, changing the Check Kind list has no effect on the frame decoders. The user's choice should decide what each frame is checked against.

This file dispatches dialog notifications through two tables. kListRoutes maps list controls to selection handlers, and kCommandRoutes maps buttons to actions. IDC_CHECK_KIND has no entry in kListRoutes, so picking a checksum kind updates nothing. I am adding a hex_checkKindSelChange handler in the views code. It copies the chosen kind, or HEX_CHECK_NONE when the selection is out of range, into every record's frame_check. Then I route IDC_CHECK_KIND to it alongside IDC_VIEW. Init and hex_frameChanged call the handler directly, because setting the selection from code probably sends no notification.

For capture output, the new IDC_PCAP control (182) needs a command route to hex_pcap_clicked from the new hex_pcap.h header. Elsewhere, the periodic pump hands each piece to the pcap writer while hex_run is set, and flushes it after every run. The sink forwards decoded frames with their verdict, and quit closes the file. A test should check that a Check Kind selection changes the verdict on both sides. It should also check that a Wireshark click opens a capture that receives frames and is closed on exit.